Today a page's calls to the shell reach only plug-ins and the application's handler. There is no way for a page to use built-in shell commands, and no way to answer a command later, which the native file dialogs need. Every call a page sends should pass the permission check before anything runs, and should then get exactly one reply, even when that reply comes after the user has finished with a dialog.

Right now App::invoke returns a Result synchronously. It tries each plug-in by command prefix, then the application's own handler, and it trusts that the bridge has already checked permissions. That is fine for immediate answers, but a file dialog only finishes when the user chooses or cancels, so a synchronous return can't carry its result. The backend also needs one entry point to hand page calls to the App. I'm adding backend_invoke as a BackendHost override. It checks context_.permissions first, and on refusal it replies with the error without running anything. Only after the check does it dispatch.

I'm keeping the synchronous invoke and having it consult the layer's core commands first. Next to it goes a reply-based overload. That overload offers the call to plug-ins' invoke_later, and if none takes it, it falls back to reply(invoke(call)). This keeps existing callers and plug-ins working unchanged. Tests should pin down four things: a denied call replies with the error and runs nothing, reply fires exactly once, core commands win over plug-ins, and an unknown command still produces the "command … not found" failure.